The test files still name file-scope constant tables in the old k-prefixed style (kExpected, kMotors, kE31Curve), which clashes with the plain snake_case naming used elsewhere. Rename them to that convention so the tests read consistently, with no change in behaviour.

The materials test keeps its published table in a file-scope array called kExpected. TableHoldsEveryRowExactly sizes it with std::size and indexes it row by row. The catalog tests do the same with kMotors, and they build curve fields from a kE31Curve default. The k prefix is the odd one out against the snake_case used for other names, so I am renaming. In this file the array becomes expected, since it is the only expected table here. In the catalog tests the names become expected_motors and e31_curve, so they say what they hold.

This is a pure rename. Nothing about the row contents, their order or the assertions changes. What matters is catching every use: the declaration, the size check and the element access in the loop. In the catalog file the default argument of e31 and the license case table also use the old name. A missed reference fails to compile, so building the tests is the check. No new test is needed, and the existing ones should pass unchanged.